The editor draws several controls from picture resources that have no named ID in the resource-ID header: the three memory-colour buttons and their "selected" ring, the released and pressed brightness and contrast arrows, and the handles on the hue and chroma strips. Code that needs these pictures has to use bare numbers. Named constants for them are wanted so the drawing code is readable and consistent.

The header declares FindPictureDef(uint8_t kind, int32_t id) and a run of int16_t constants for picture IDs: the About bitmap at 1000, the brightness and contrast icons at 1004 and 1005, the cursors from 1010 to 1014, and the zoom icons at 1019 and 1020. The numbers in between, 1006–1009, 1015–1018, plus 1021 and 1022 after the zoom icons, have no names. The editor draws the memory-colour button faces (items 5 to 7), the ring over the selected button, the up and down arrows in released and pressed states, and the Hue square and dHue/Chroma triangle handles. I am assuming these pictures use exactly those IDs, and that needs checking against the picture table before I rely on it.

I will give each one its own kBitmap constant, in numeric order beside the existing names, so the gaps read as intended. I will add short comments noting which item each picture belongs to and that the arrows are 10 x 9. I am not building a lookup table, because FindPictureDef already takes the ID directly. Callers still using the bare numbers should probably switch to the names. A test should confirm that FindPictureDef returns a definition for each new ID under the expected kind.